Every node fetch or store copies a whole node between the handle and a cache slot. That copying costs time on every step of a search or walk. The current node should be read straight from where it already lives, with exactly the same observable cache and file behaviour as before.

Today IndexHandle holds `node` as an IndexNode by value, so getnode and putnode copy the node into and out of a slot's buffer. Code reads it as `h->node.count()`, `h->node.entry(...)` and so on. I am turning `node` into a const IndexNode pointer. It aims at the buffer of the slot that holds curnode while that node is unchanged, and otherwise at a separate `work` buffer. Writes go only through changenode (and freshnode for a new node), so a caller cannot quietly dirty a slot's bytes. I prefer this to keeping the copy and only trimming it, because the pointer removes the copy and makes writes explicit.

Every reader has to change from `.` to `->`. That covers the search code, nodecount's parameter and these search tests, whose expectations stay the same. Tests that wrote into `h->node.bytes` or set `curnode` by hand now go through changenode or freshnode. A test should check against a plain copying model that getnode, putnode, changes and evictions leave the same slots, ages, dirty flags and file contents.